When another desk prints the shop's orders, this desk never speaks up if an order of today stays unprinted. That desk may have lost its printer or be switched off without any sign on the network. After a few minutes, staff here should be alerted, without this desk printing the order itself, since that could print it twice.

In AutoPrinter::run, when another desk holds the printing, this desk clears m_error, notifies, and returns. It never looks at today's orders, so an order the other desk silently drops raises nothing here. I want to reuse noteUnprinted, which already drives the alarm's print failure with a list of orders and a reason. Just before that early co_return, I'll call a new helper. It collects the orders that isToHandle still accepts and whose m_ledger.firstSeenAt is more than kOtherDeskSilence (3 minutes) old. If that list is empty, it passes nullopt so the alarm clears. Otherwise it passes the autrePosteNImprimePas text. Printing here as a fallback is tempting, but the other desk may only be slow, and a double ticket is worse than an alarm.

Orders not yet seen by the ledger are skipped. The header gets the constant and the declaration. A test should advance the fake clock by 2 minutes and see no alarm, then by 2 more and see the alarm with one order and its reason. Once the shop marks the order printed, the alarm should clear, and the printer should hold no job files.